The make command only reads position files in the program's own text format. Users who have a LAMMPS dump, an XYZ file or a GRO trajectory must convert it to a position file themselves before they can make a QZ file from the command line. The make command should be able to read such a trajectory directly, in a named format or one detected from the file's content. The usual import choices must be available: first group, whole molecules, time step, box override and scale. Head values should come from the trajectory, and --set should still override them.

Today Make loads the optional setup file, puts the POS path into the page's PosFile field, types each --set text into its field, builds MakeInputs and calls MakeQZ. MakeQZ opens the position file as text, reads its head with ReadPosHead under the layout, and reads each scene with ReadScene or SkipScene. Nothing in this path understands a trajectory format, so a dump file would fail as soon as its head is parsed as a position file.

The pieces needed elsewhere are now in place. ImportedTrajectory reorders atoms, shifts or centres the box, scales, and works out times. It gives headValues(nScene) in the order of ImportedHeadLayout, and it hands out frames through nextScene. MakeQZ gains an overload that takes a SceneSource; in that case it does not open the text file or read a head, and it gets each scene through ReadSourceScene. So in this command I need to add a --from option that is checked against lammps, xyz, gro and auto. When it is set, I open the file with OpenImported using the import options, count its frames with CountFrames, and feed the head into the page through takeHead(headValues(frames.complete)). I also tell the layout whether the region is centred, since a centred trajectory changes where the region's origin lies. All of this happens before the --set loop, so a user's explicit text still wins. The trajectory is kept in a std::optional because it only exists with --from.

I could write a converted position file to disk and run the plain MakeQZ on it. That means a full extra copy of the trajectory and a temporary file to clean up. ImportedTrajectory is built to stream, holding only two frames, so wrapping it in a TrajectorySceneSource and using the new overload keeps memory flat. Without --from, the old single-call path to MakeQZ is unchanged.

There are some edge cases. The scene count in the head must be the number of complete frames, because a file that ends inside a frame should not promise a scene it cannot deliver. ImportedTrajectory reports that, and a box that changed, through closingNotices. I pass each notice to ctx.notices after the run succeeds. If MakeQZ throws, the notices are not printed. That seems acceptable, but it is worth a look. The import options such as group and dt make no sense without --from, so each option returned by AddImportOptions gets needs(from), and CLI11 rejects them alone. The help text for pos also needs to mention that it can be a trajectory. The --scenes range still goes through MakeInputs as before. How ReadSourceScene handles skipped scenes is in the make code and probably needs checking.

Tests should cover several things. Running make with --from lammps on a fixture dump should give a QZ whose scene count equals the complete frames. A --set on a head field should override the imported value. An import option given without --from should be refused. Auto detection should choose the same reader as naming the format. A truncated file should still produce a QZ and a closing notice.